A JGJ 55-2011 design file holds only its inputs and its trial entries, so the special requirements of chapter 7 (pumping, impermeability, frost, air entrainment, mass concrete, chloride) have nowhere to be saved. They need their own member in the file, read back and written again with the rest of the design, so that a reopened design keeps them.

Today the format header documents a Jgj55 file as "design" plus "trial". The writer hard-codes those two keys in a loop in ComposeKind, the reader takes each one by hand in ReadKind, and IsKindTopKey lists them too. If I only add "requirements" there, a "requirements" top key is kept as unknown under its own name rather than read as content. I want the requirements as a sibling member, not nested inside "design", and written only when there are any. So I am declaring one constant, kJgj55Members, holding "design", "requirements" and "trial" in the order a file writes them. Writer, reader and top-key check then all iterate it, and they can't drift apart when a member is added.

The string_view entries need converting to std::string where the JSON lookups take a key, and IsKindTopKey needs std::find. A test should check several things. A design with no requirements writes no "requirements" member, and a design with them round-trips. An unknown key inside "requirements" survives a later write. A malformed value leaves the requirements at none.